When the host restores a state, or the user loads or initialises a preset, the General gains, the mix and the section switches jump to their new values at once and click. The whole sound should change once, inside the processor's fade-out and fade-in, as the device settings already do.

Today KinoraPresetManager::startLoadingPreset is an empty override. The processor first learns of a new state in forceUpdate, after replaceState has already written the parameters. The device sets are held with setForcedValuesHeld until the chain fades. The General set is not: taking its values raises the routing flag that starts the fade, so gains, mix and section switches change before the fade begins. initState calls replaceState without any start or completion signal, and setStateInformation likewise gives no start signal before replaceState, only forceUpdate after it.

I want a notice before the values are replaced. So the processor's interface gets a defaulted stateChangeStarting hook, startLoadingPreset forwards to it when kinoraProcessor is non-null, and initState brackets replaceState with startLoadingPreset and loadingPresetComplete. Setting a flag in forceUpdate would come too late. The values must already be pinned when replaceState runs, and a default empty body keeps other implementers compiling. I also need to check how the fade itself ends once the General values are held too. A test should check that General values stay unchanged until the chain has faded out, including after init.